The ReadingByMode test begins with six near-identical LookupSetString calls that seed the lookup store. That is repetitive noise ahead of the real table of cases. The setup should read as compact data, matching how the expected cases are already written. The setup must still store the same six names and values, and the test's behaviour must not change.

At the moment ReadingByMode seeds the application's lookup store with six separate App()->LookupSetString calls: DocFile, DocPath, AbsFile, AbsPath, SharedDir and DataFile, each set to its string value. Right after that comes a const array of anonymous-struct cases. So the test mixes two styles, and the setup takes more lines than its content needs. This is the same tidying being done in the other test helpers, where repeated statements become table-driven or more compact forms.

I will put the name/value pairs in a local const array of std::pair<const wchar_t*, const wchar_t*> and set each one with a range-for using structured bindings. A map would add ordering and allocation for no gain. A plain array keeps the insertion order the same as today, in case later entries depend on earlier ones. The values and their order stay identical, so the cases that follow need no change. I need to check that <utility> is reachable, probably through existing includes. No new test is needed; the existing cases still pin down the behaviour and should pass unchanged.